The e.s.d.s derived from a covariance matrix come out wrong for population parameters whenever a reader has changed them on load. Today the XD reader divides populations by the site divisor. The MoLLy reader also applies a multiplier and flips the sign of the (3,−3) and (4,−3) terms. The covariance matrix still describes the file's own parameters, though. Property e.s.d.s need to account for what each reader did, so they match the parameters the matrix actually covers.

At present the readers rescale populations in place. read_parameter_file divides each valence and multipole population by records->site_divisor[i]. read_atoms in the MoLLy reader negates p(3,−3) and p(4,−3) and multiplies everything by (1/site_divisor)·multiplier. None of this is recorded anywhere. parameter_derivative sums derivatives with respect to the held populations. The matrix, however, is of the file's parameters, so the chain-rule factor d(held)/d(file) is missing from every e.s.d.

I want the model to carry that factor per independent atom: one for valence and one per (l,m) multipole. This struct sits in the header next to PseudoatomParameters and is part of StructureModel, so it commits or is discarded with the rest of a load. Keeping it on the model is better than storing the site divisors and sign rules and making the covariance code re-derive them. That approach would duplicate each reader's logic. Every field defaults to 1, so any reader that leaves populations alone needs no change.

To fill MultipolePopulations with ones, I add a constexpr helper. The header comment's size estimate also needs updating, since the model grows. Each reader must reset an atom's factors before writing them, because a fresh model or a previous atom might otherwise leak through. On the covariance side, the lookup returns 1 for atom indices outside 1..MAX_INDEPENDENT_ATOMS and for kinds that map to no (l,m). The monopole maps to (0,0). Tests should load a model with a site divisor of 2 and check that an e.s.d. halves. For the MoLLy reader, they should also check that the factor for the (3,−3) and (4,−3) terms carries the negative sign.